The main window lacks two things the rest of the program already supports. The calculator cannot be opened: the "Fenster" menu lists the graph, term and collection windows but has no entry for the "Taschenrechner". There is also no "Hilfe" menu, so the only way to reach context help is F1, and there is no "about" box. I want a calculator entry in the window menu that opens the calculator and puts the cursor in its input field. I also want a help menu with two entries: help for the object that has the focus, and an "über Kurvatur" box.

Right now buildMenus builds the settings, collection and window menus and then hands the collection window its entry menu. buildWindowMenu offers the graph frame, the term window and the collection, plus the "individually changeable" toggle. A calculator window type exists in the calc module, but nothing in the main window creates it or shows it. The context help and the about texts also exist, but no menu reaches them.

For the calculator I follow the pattern already used for graphOptions_: I build it when it is first asked for and keep it afterwards. showCalculator creates a calc::CalcWindow on state_, adds it to the MDI area and keeps the returned frame in calcFrame_. The frame gets an object name so it can be found, and WA_DeleteOnClose is turned off. Closing the frame must only hide it. If it were deleted, calc_ and calcFrame_ would be left dangling and the next menu click would crash. On every call I run showPlaces, so the number of places shown follows the current setting. Then I reuse showFrame, as the other window entries do, and move the focus to the term field. The header comment says the calculator recomputes after every data-set assembly. That wiring probably lives in the calc code and still needs a look.

The help menu gets its own builder, buildHelpMenu, which is called last among the menu builders in buildMenus so the menu sits at the right end of the bar. It owns one ContextHelp instance, parented to the main window. The "Hilfe zum markierten Objekt" entry should act like F1, so it asks QApplication::focusWidget for the target. When nothing has the focus, it falls back to the widget of the active subwindow, and after that to the main window itself. That order covers the case where the menu click has taken the focus away, and the case where no subwindow is open at all. The about entry goes through state_.messages->inform with aboutTitle and aboutText, rather than a raw QMessageBox. That keeps it testable through the same message sink the engine tests use.

The header needs forward declarations for calc::CalcWindow and ContextHelp, along with the new members calc_, calcFrame_ and help_, all starting as null. The .cpp needs the calc window, help and help window headers and QApplication. The calculator's decimal places are part of the state as calcDecimals. The settings code now saves and loads it as "Rechnerstellen" after the LArt line, so the settings-file tests grow to match.

Tests should pin down two things in the settings round trip. First, calcDecimals comes back as the value that was saved. Second, the saved file ends with the LArt line followed by "Rechnerstellen=3" when the default is used. On the UI side, a useful test checks that opening the calculator twice reuses the same frame. It should also check that closing the frame and reopening it works without a new window being created.